The rotation tests have grown to overlap. The same behaviour (turning degrees into tenths and stops, showing rotation, applying a settings file) is checked in several places. That makes the suite longer to read and means one behaviour change breaks several tests at once. I'd like the rotation coverage trimmed so each behaviour is pinned once, in the place that fits it best, with no real coverage lost.

In this command-line test file, appliedFileGivesItsRotation applies a file with rotation = 900 to a simulated 0x5E11/0x0107 board. It checks the two settings bytes at offset 15. showWithoutTheBoardsTypeGivesNoDegrees clears the manufacturer, then checks that show prints no "degrees" and that the JSON has null rotation and board_type. Elsewhere the suite has a TenthsAsText test and data rows for zero and negative input. My reading is that these repeat checks made at a lower level or by neighbouring tests such as the one just before, which compares the JSON rotation with the argument given. So I am dropping them rather than keeping parallel copies.

Before each removal I still need to confirm that the case really is covered somewhere else. That applies most to the missing board type giving no rotation, and to a file's rotation becoming this board's stops. The comment on savedFileNamesItsBoardType depends on file handling, so that test stays. For the text formatting I am not dropping everything: the comma separator and the large-value case move into the neighbouring test, under a note that a value is shown whole where it is whole and never in exponent form. The remaining suite should pass unchanged, because no production code is touched.